Some expected failure messages in the failure-message tests are hard to read. Where the message must show a control character or a raw byte by name, such as \t, \n or \xC0, the expected text is written as an ordinary C++ string. Every backslash is doubled and every quote is escaped, so a reader cannot easily tell what the user will see. I want these expectations written so that the source text reads the same as the message on screen. This makes it easier to check by eye that control characters and bad bytes are named correctly. The expected messages themselves must not change.

Right now the tests in SaysWhichValueAndWhy and NamesWhatTheUserTyped spell out escaped names with double backslashes, like "TAG BLOCK NO: \"1\\t2\\n3\\r\" is not a number.". The input in the same line, "1\t2\n3\r", holds real control characters. The expected message holds the literal two-character sequences backslash-t and so on. Both forms sit side by side and look alike, and that is the confusion. Nothing is broken. The problem is that the source hides its own meaning.

I plan to turn only those expected strings into raw literals, R"(...)". Inside a raw literal, \t and \xC0 are just backslash plus letters, and the quotes need no escaping. Each message then reads exactly as it prints. The delimiter "(" ")" is enough, because none of these messages contains )". I leave alone the strings where escapes are meant to produce real characters. That covers the inputs, the "\u00e9\U0001F600" expectation, and the "\u2026" ellipsis. A raw literal there would turn a real character into its escape text, which is the one thing I must not do.

The stray lead bytes case is the subtle one. Its expected value is joined from pieces. The first piece becomes raw, R"(TAG BLOCK NO: "\xE2\n12\xF0\x9F)". Then comes std::string(24, '7'), and then an ordinary literal carrying "\u2026\" is not a number.". That last piece stays ordinary so that \u2026 is still the real ellipsis. Its escaped quote stays as is. The first raw piece has to open the quote itself, with no closing quote before the sevens. The tests still check the same bytes, so passing them proves the rewrite kept every expectation the same. No production code needs to change.